Every form that touches the database wraps its work in the same block: try the operation, catch std::exception, and show the message with ShowError. This payment-method form does it three times: in reload, in OK and in delete. Dozens of other forms repeat it too. The copies add noise, and they can drift apart over time. I want one shared way to run an action and report its failure. Every form should keep its current behaviour on errors, including where it returns early.

In TfrmFizmod, reload wraps the LivePaymentMethods call. On a std::exception it shows e.what() through ShowError and clears m_methods. btnOKClick wraps the add or update branch and returns early on failure, so edit mode and the reload are skipped. btnDelClick wraps DeletePaymentMethod and then reloads either way. The same try/catch/ShowError shape shows up in many other forms. I want a small helper that runs a lambda, catches std::exception, shows the error and returns a bool saying whether it succeeded. Call sites that only report can ignore the result. Call sites that need to bail out or clean up can test it. A macro or a base-class method would also remove the repetition. A free function that takes a lambda is simpler, though, and it works for forms with no shared base.

Each call site has to keep its control flow. Reload still clears m_methods on failure. OK still returns before SetEditMode and reload. Delete still reloads no matter what. Capturing by reference keeps assignments such as select working inside the lambda. Forms that return a value from the guarded work need the variable declared outside the lambda. TfrmUjFogyasztasTetel's fault is one example. The helper should catch only std::exception, as the old code did, so other exceptions still propagate. A test should confirm that the helper returns true when the action succeeds. It should also confirm that a thrown std::exception gives false and shows its what() text once.